Constructing a registry store currently creates the database file and its folder immediately, even when the caller only reads. Merely opening the store for reading should leave nothing on disk. The file and folder should appear only once something is actually written.

Right now the RegistryStore constructor calls fs::create_directories on the parent path when the file has one, and then Database::open on the file. Any construction therefore creates the database, and its folder when the path has one, which probably shows up as stray files when a tool only looks up keys. I want to split that opening work into a private open_disk() helper. The constructor calls it only when something already exists at the path. I check with fs::symlink_status so that a dangling link still counts as present rather than being replaced. write() then opens lazily when m_disk is null and m_failed is not set, and after that runs the same put path as before.

Reads on a missing store then see a null m_disk. I need to check that every read path handles that as "empty" and does not report it as a failure. The header comment and declaration change with this. Tests should pin three things: constructing and reading leaves neither the file nor the folder; the first write creates both and persists the value; and an open failure during that first write still reaches report once.